The instance lock keeps its file descriptor as a raw int, and every early exit from acquire has to close it by hand. That is easy to get wrong when a new failure path is added, and it leaks the descriptor. The lock should own its descriptor so that release and error paths always close it, without a separate close call at each return.

Right now CacheLock stores `int m_nFd = -1`. isHeld checks `m_nFd >= 0`, and release closes the descriptor and resets it to -1 by hand. In acquire, the descriptor from open stays a local int. The ftruncate failure path and the lock-failure path both call ::close before they return false. The success path copies the int into m_nFd. There is already a UniqueFd in base, so the lock can use it. That way the local descriptor closes itself on any return, and the member does the same when the object is released or destroyed.

For this to work, UniqueFd needs move construction and move assignment so the local can be handed to m_fd on success. It also needs a release() that gives up ownership and an explicit operator bool for isHeld. The header has to include base/UniqueFd.h. TlsIdentity's private copy of UniqueFd becomes redundant and can probably go. release() now just calls m_fd.reset() and throws away the result, because a failed close cannot be acted on there.

A test should check three things. The descriptor is closed after each failed acquire. isHeld turns true only on success. Destroying the lock frees the file so that a second instance can lock it.